The check that Enter on "&Calculate" presses the button, and that focus then moves to "&Exit" where a window says so, is copied separately into each calculator's test class. The copies have already drifted apart. It should be one shared check that every calculator's test suite gets without extra code.

Today TestCalculatorFrame defines its own enter_on_calculate and enter_on_calculate_data slots. Its data function adds a row only for windows whose after_enter_on_calculate is set. TestDeckFinishFrame has a near copy that adds a row for every window. Both call check_enter_on_calculate with the window's name, after_enter_on_calculate and extras. I want to move this pair into CalculatorFrameChecks, next to enter_chain, and drop the per-class copies. The shared data function keeps the filtered form, so the deck-finish suite will now try only the windows that name a focus target.

One edge case is a table where no window sets after_enter_on_calculate. The data function then yields no rows. I don't want the test function to fetch from nothing, so it skips when there is no current data tag. The house and deck-finish suites should still run the same checks on the windows that set the field, and any other CalculatorFrameChecks subclass now gets the test automatically.